When a solve derives an input (flow rate, velocity or diameter) and a validity note applies to that quantity, the input grid gives no sign of it. Only the results list is marked. The derived input row should carry the same colour mark and note tooltip, so the user sees the caveat where the value appears.

Today `showSolve` records the solved state and the notes. `markResults` then colours the results list by the most serious note per line and sets its tooltip, and `followOnDiagram` updates the Moody point. Nothing touches the input rows, yet a solve may derive the flow rate, velocity or diameter into them. I'll add a private `markInputs` beside `markResults` and update the header comment on `showSolve` to promise marks on a derived input row. In the source, the derived rows pair with their `ResultLine` bits in a small table (`kDerivedRows`). A shared `markOf` helper gathers the tips and the worst colour for any predicate, so the two marking paths cannot drift apart.

Edge cases: a failed solve clears the notes, so `markInputs` must also clear any earlier marks. A row that the user typed in, rather than one the solve derived, probably should stay unmarked. That needs a look at how the grid knows which row was derived. Tests should pin down the colour for a warning versus a hint on the derived row, the newline-joined tooltip, and clearing after a failed solve.